The running totals the window shows sometimes differ from the true sum of the stored amounts. Today each addition is rounded to 15 significant digits, so small amounts added after a large one are lost: ten amounts of 0.00001 added to 10000000000 leave no trace. The requested total adds the other two totals as plain doubles. Every total should be the exact decimal sum of the amounts, whatever their places, size or number, rounded once to 15 significant digits only when it is written.

Today strictUnits reads an amount only when it has at most five places (kPlaces) and its whole part stays below kLimit / kUnit, that is 10^10. Such amounts become a qint64 of hundred-thousandths, and the total stays exact while the sum stays inside ±kLimit. Anything else, such as more places, a bigger figure, or a sum that leaves the range, turns the total into a double. From then on every step goes through decimalRounded, so each partial sum is cut to 15 significant digits. A figure of exactly 10000000000 already fails the strict reading. Each later 0.00001 then meets a partial sum whose 16th digit is dropped and vanishes. The callers also work in doubles. They take value() and pass it to decimalText, and the requested figure is nonOriginating.value() + originating.value(), a raw double sum that nothing rounds.

The cause is the fixed grid: five places and a 64-bit width. I could raise the limits, but any fixed place count fails the next figure with six places, and a long double only moves the drift. So I will keep the amount as an __int128 count of units of its own last place, with a place count beside it, and allow up to kMostPlaces. Two totals are added by rescaling both to the finer place and adding with overflow checks. Rounding happens once, when the text is produced. It rounds half away from zero to kShown significant digits and writes the result the way decimalText does: no exponent, no trailing zeros, no leading zeros in the whole part. Only a sum that no longer fits 128 bits falls back to the old double path, rounded at each step.

Doubles still enter in two ways: an amount the strict reading rejects, which the engine then reads, and a figure a caller computes. I want these to count as the window would show them. add(double) therefore writes the value with decimalText, reads that text back exactly, and only uses the double path when the text does not parse. Amount::value() keeps returning a double, now parsed from the exact text, and add(const Amount&) uses value_ directly for non-exact amounts.

The text routine has several edge cases. A zero sum prints "0". A negative sum that rounds to zero must not keep its minus sign. When there are no more digits than places, zeros are padded in front so the point has a whole digit. A carry through all nines, as in a sum of 999999999999999.5, has to prepend a 1 and move the point. The leading-zero scan is safe because the value is non-zero. Parsing rejects more than kMostPlaces fraction digits and any multiply or add overflow, so such a text goes to the engine instead.

The header swaps value() for text() and gains add(const RunningTotal&). The callers change to match: unitCosts and fieldSums use text(), and the requested figure copies nonOriginating, adds originating, and takes the text of that. The header comment has to describe the exact sum and the single rounding. The test helpers that compute expected totals should sum in cents, since every figure there has two places. A sum of doubles drifts by cents over a million records and would no longer match a program that adds exactly.

The sums test should pin down three cases: small amounts after a large one giving "10000000000.0001", the single rounding giving "100000000000000", and amounts past 64 bits summing to "200000000000000000000" even with -0.00001 in the mix. The existing rows for signs, blanks, extra digits and non-numbers must keep their results.